The node store's memory accounting guesses how large a board's move list will become: it assumes the list grows in steps of eight entries, capped at the maximum. Boards are now sized more tightly, and leaf boards may have no list at all, so that guess no longer holds. The budget then drifts from what is really allocated, and the tree keeps fewer positions than it could. The store should count what it actually allocates.

Today `acquire` uses `reservedCapacity` both to decide whether a board fits and to add to `bytes_`. It rounds `entries` up to a multiple of eight, caps it at `kMaxMoves`, and its comment says this mirrors `Board::reserveMoves`. That ties the accounting to a policy in another file. Board growth is now sized by the real bound: `listSizeAfter` counts the new empty neighbours, and leaves built by `playSquaresFrom` keep an empty list. So the estimate probably overcharges, and it breaks as soon as that policy changes. Rather than keep a second copy of whatever rounding the board uses, I will drop the helper. The budget check will ask for `moveBytes(entries)`, the least the board must get.

After the growth succeeds, I add `moveBytes(b->moveCapacity) - before`. That records exactly what the board now holds, even if it rounds up. A freshly made board goes through the same path. The failure path, which returns the board to `free_`, stays as it is. The budget test should still hold: bytes at most the budget plus one board and 60 entries, and fewer than an unlimited tree. It should also check that root values match the unlimited search.